The geodetic conversion (Cartesian positions to latitude, longitude and height) runs the full closed-form solution on every sample. That is exact to the ulp, but it costs around 15 ns a sample even with four vectors interleaved. Almost all real inputs lie at ordinary distances from the centre, well away from the evolute and the polar axis. For those, a cheaper method would give the same answer to about an ulp. I want geodetic conversion to be substantially faster for such inputs while keeping results that closely match the closed form. The closed form must also stay reachable as a reference, so tests can check the faster results against it.

Today `geodetic_lanes` computes rho2 and rho, then the whole closed form: p, q, r, the discriminant branch and the rest. After that it computes the longitude through `geodetic_atan2` and maps -pi to pi. That form has to work everywhere, including the centre, the evolute and the axis, and it carries the cost of that generality on every lane. The loop comment puts it at 33, 22 and 15 ns a sample for one, two and four vectors. The lanes that actually need that machinery are rare.

My plan is a fast path for the ordinary region, from 0.8 a to 1e8 a from the centre and off the axis. It uses Fukushima's single Halley correction from Bowring's starting value. I write it in units of a, on the reduced latitude, as a homogeneous pair (C, S) so it needs no divisions until the end. From the Halley step S', C' I get tan lat = S'/(b' C'). The height is the distance along the normal, rho cos lat + |z| sin lat − b A'/N'. One reciprocal of N' serves all three terms. Iterating the closed form's own pieces is no improvement, and neither is a Newton loop: a single Halley step with fixed degree is branch-free, which suits lanes. The degree of S' and C' is also what caps the region at 1e8 a, since they grow like R^14. Below 0.8 a, the Bowring start is too far from the root for one step to be enough.

The gate is R2 in [0.64, 1e16] and P >= 1e-40. Very close to the axis, S' and C' would underflow. NaN lanes fail every comparison, so they fall out of the fast set without any extra check. If any lane in a group fails, I run the closed form for the whole group in a `[[gnu::noinline]]` function that passes values through a small array, then select per lane. Keeping the fallback out of line stops its register pressure from spilling into the hot path. So I split the closed form into a piece that takes rho2 and rho already computed, which lets the fallback reuse them. I also keep a full exact entry (x, y, z to lat, lon, h) as the test reference.

Some edge cases need care. At z = 0, S' is 0, and the height formula would miss rho − a by an ulp through the rounding of 1/N'. I select rho − a exactly there. The fast latitude comes from a first-quadrant atan on (S1, Cb), and its sign is restored from z < 0. For fast lanes, the longitude uses a finite-input atan2 that skips zero, infinity and NaN handling. Off the axis that gives the same bits as `geodetic_atan2`. The fallback lanes use the full `geodetic_atan2`. The -pi to pi mapping then applies once, after the selection, to every lane.

Other pieces move with this. The batch loop becomes a template over exact and fast, with a separate exported `geodetic_exact` per instruction set and a dispatcher `geodetic_exact_run_for`. Python tests get a private closed-form entry to compare against. Full groups can load rows of three with `load3` rather than going through the scalar gather, which remains only for the tail. The file's header comment should state the fast region and its accuracy. Separately, the threading splits blocks into runs, so that each thread first-touches its own stretch of output pages.

The tests should compare the fast path with the closed form over dense samples of the region. Latitude should agree within 1e-15 rad, and height within 1e-15 times the distance from the centre. They should probe just inside and outside 0.8 a and 1e8 a. They should cover the equator (height exactly rho − a), negative z, points near the axis, NaN inputs, and groups that mix fast and fallback lanes. Longitude at y = −0 with x < 0 must come out as pi, and results must be identical bits for any thread count.